Two comments in the layout test file run past the project's line-length limit: the header comment describing what the file covers, and the one in the tile-creation test explaining the shuffle's partner swap. Rewrap them to fit the limit without changing any wording, so the file passes formatting checks.

The file opens with a single-line comment summarising what it covers: where the main window puts its tiles and controls, how tile places map to cells, and when a board counts as solved. That line is longer than the limit the rest of the code keeps to. Inside TilesAreCreatedInRowsOfFourOnTheBoardAndInThePatternFrame, the comment about the shuffle swapping each tile once with a partner is also over the limit, because of its indentation. I'll break each comment at the last word that fits and carry the rest onto a second // line. The wording stays exactly the same.

Shortening or rephrasing the comments would also fix the length, but it risks losing meaning, and the request is only about line length. The test code itself stays as it is, including the partner array and the loop over shuffle, so behaviour cannot change. The suite only needs to build and pass as before, with the formatter reporting nothing for these lines. Other files might have lines that are just as long, and those probably deserve a look too.